When a camera streams pictures without a pause, the newest complete picture can be held back from decoding and display for as long as bytes keep arriving. The stream should still prefer the newest part, but a picture must never wait long before it is shown.

Today the loop in ReadPictureStream feeds each block to the reader and decodes the pending part only when get.Buffered() reports zero bytes waiting in memory. The aim is that a newer part among those bytes wins over the older one. With a camera that never pauses, though, the buffer may rarely be empty. The pending part then sits undecoded, and the display lags or freezes while data keeps flowing. So the catch-up needs a time bound rather than a condition that may never come true.

I'll note when a part first becomes pending, since a part that replaces an already pending one keeps the earlier time. Until kPictureStreamCatchUp (100 ms) has passed, I keep pulling whatever get.ReadReady has ready and continue without decoding. Once it has passed, or nothing is ready, I decode. The header comment needs rewording to match. A test should have a source that sends without pause and check that decodes still come at a steady pace. A second test should check that a burst arriving together still decodes only the newest part.